When a tag holds several user-defined link frames under different descriptions, as mutagen writes them, editing the link in the tags editor wipes them all and leaves one bare link. Only the link the editor shows should get the new address, keeping its description. The others should stay untouched so links that other programs store are not lost.

Right now cMP3ID3v2::LinkTo stores the value in m_props and then calls replaceFrame for "WXXX" with an empty description followed by the address. That apparently drops every WXXX value the file had and writes a single one with no description. The read side shows the last WXXX, so what the user changes is only that one. Rewriting everything throws away links the window never showed, such as ones described "shop" or "band". I'll use findFrame to locate the WXXX frame and change only its last value. I split off the description up to the first kNul, reset the Value and set its text to the description, then kNul, then the new address. If there is no WXXX frame, or it has no values, I fall back to replaceFrame as before.

A peer test should cover ID3v2.3 and v2.4. It writes three WXXX links with mutagen (empty, "shop" and "band" descriptions), edits the shown one through the editor and applies. It then checks that mutagen sees every frame unchanged except that the shown link has the new address under its old description.